Opening a redirect target for a child process and opening a file for reading both carry their own copy of the same careful sequence. That sequence opens without waiting on a pipe or terminal, refuses anything that is not a regular file, and returns a blocking descriptor. The copies can drift apart. I want one shared behaviour for both paths, with their current error messages unchanged.

Today `open_stream` in File mode opens the target with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and passes the result straight through `above_standard_streams`, even when the open failed. It then fstats, rejects a directory with EISDIR and any other non-regular file with EINVAL, truncates when the stream is output, and clears `O_NONBLOCK` through fcntl. The read-only `open_regular` in the other file repeats the open, fstat, type check and flag clearing almost line for line. I want both paths to use one function that returns either the descriptor or a raw errno, so each caller keeps its own message format: `open_regular` wraps the errno with `errno_text`, and `open_stream` keeps its "path : reason" text. The helper always adds `O_NONBLOCK | O_NOCTTY`, and callers pass their access flags and a mode (0644 for streams, 0 for reading). It needs a declaration in a shared posix header.

In `open_stream` the order changes a little. `above_standard_streams` now runs only on a valid, already-blocking regular-file descriptor, and truncation comes after that. I still need to check how `above_standard_streams` reports failure and whether it closes the original descriptor. I also need to confirm that `s.child_fd` starts as -1, so that `close_fd` on the error path is harmless when the helper itself fails. Tests should cover four things: a directory target reports EISDIR, a named pipe fails at once with EINVAL instead of hanging, an existing output file is truncated, and the child receives a blocking descriptor.